Two kinds of bad input get poor reports from the OpenQASM executor. First, a statement that starts with an unknown name, such as a misspelled gate or a name never declared, goes on down the gate-call path. The error it gets there does not say what is really wrong. The reader should instead say it expected an identifier it knows (E1). Second, a statement that runs out of memory should not bring the whole run down. It should be reported as insufficient memory (E3), tied to that statement, so the user gets a normal diagnostic.

Today the runner for a gate-call statement has one early branch. It sends an unmodified name that is a subroutine but not a gate to CallInGateForm. Every other name goes to ExecuteGateCall, even one that names nothing at all: no subroutine, no symbol in scope, no user gate, no library gate word. The failure from deep in gate resolution is not the identifier-expected diagnostic the reader is meant to give. I want a check right before ExecuteGateCall. If there are no modifiers, the name is not a subroutine, context.symbols.Find returns nothing, and the name names no gate, I fail with kIdentifierExpected on the name's own span.

"Names no gate" must cover two cases: gates the program defines in context.definitions.gates, and the built-in gate words. For the built-ins I look the name up with FindQASMKeyword in the OpenQASM 3 dialect, then map the keyword kind with FindOpenQASMGateWord. A word whose route is GateRoute::UserGate is not a built-in gate, so it counts as unknown unless the program defines it. I keep the check to calls without modifiers, the same as the subroutine branch, so modified calls still get the errors they get today. Tests should pin down an unknown bare name failing E1 at the name's span, while a misspelled name with a modifier and a real library gate both behave as before.

For memory, I wrap the std::visit in ExecuteStatement to catch std::bad_alloc. On that catch I call ReleaseMemoryReserve so the report itself has room to be built, then return kInsufficientMemory on the statement span. The reserve has to be set up before a run, so the circuit builder calls ArmMemoryReserve before executing. The interrupt check stays outside the try, so QASMInterrupt still propagates. Nested statements go through ExecuteStatement too, so the innermost statement probably gets the blame, which is what I want.